The multimedia test file, like several others in the suite, is longer than it needs to be. Header comments and comments above tests repeat what the test names already say. Variables of the same type are declared one per line. Two MIDI output tests each set up their own virtual machine and handle just to check related refusals. I want the file shorter and denser, with fewer tests, without losing a single expectation. The suite should stay quick to read and to run, and every current check of timers, MIDI handles and device capabilities should stay in place.

The file opens with a header comment that describes the multimedia services under test. Each of the two timer tests has a comment above it that paraphrases its long name. HandDrivenTimersRunExactlyWhenDueOnceOrUntilKilled and OwnThreadTimersRunElsewhereAndEndOnceOrWhenKilled already say what the comments say, so I can drop all of that prose. The TickLog instances are declared on separate lines, log and once in one test and once and killed in the other. Folding each pair into one declaration changes nothing about construction or order, and it saves lines.

The bigger saving is the MIDI output pair. DescribesDevicesAndRefusesUnknownOnes builds a VirtualMidiMachine, installs one long-named device, and ends by showing that midiOutOpen on device 1 returns MMSYSERR_BADDEVICEID and leaves output null. AClosedOrNullHandleIsRefusedWithoutEffect then builds a second machine and its own null output, and opens MIDI_MAPPER. The first test already leaves exactly the state the second one starts from: output is still nullptr. So I can continue in the same body, keep one short comment that marks where the closed-or-null checks begin, and rename the test to DescribesDevicesAndRefusesUnknownOnesAndClosedHandles so the name still covers everything it asserts.

One real difference needs care. The merged checks now run on a machine whose device list has been replaced with the single long-named synthesizer, not a fresh machine's default list. MIDI_MAPPER should probably still open against that list, and messages and close calls should behave the same. I still need to look at how the virtual devices treat the mapper when the list has been set, before I trust that the MMSYSERR_NOERROR expectations hold. If the mapper depended on the default list, a separate test would be the honest choice. I also considered a fixture shared by the two tests, but that keeps two bodies and two setups for one flow. Continuing in one body is simpler.

Other test files get the same treatment. The stress tests collapse into one loop with SCOPED_TRACE. The generator's refusal checks move into the identical-bytes test, and the song-length check joins the loop check. The silent-song sequencer test joins the closing test. EventTiming reuses the MidiSequencerTest fixture, and the picture sizes are compared as a pair. Those files are only consistent with this one, not needed by it.

What the tests must still pin down is unchanged. Hand-driven timers fire exactly when due, the one-shot fires once, and a timer that falls behind catches up every period. Own-thread timers run off the test thread and stop on kill. Device description, the bad device ID, and refusal of a closed or null handle without effect all stay checked. Every existing EXPECT and ASSERT has to survive the merge, and the merged test must pass on the shared machine.